Backups are named only down to the second, so making two backups of the same cart within one second silently overwrites the first. A quick double save, or a script that backs up repeatedly, can lose an earlier backup without any warning. Each backup made in the same second should be kept under its own name, with the later ones numbered before the extension, and each should hold the contents it was made from. If the same name is backed up an unreasonable number of times in one second, the backup should fail rather than overwrite anything.

Today save_backup formats the whole target path in one snprintf into a fixed char buffer: the folder, a UTC stamp of year, month, day, hour, minute and second, then the base name and extension. It then either copies the file's bytes through vull_save_file or writes the cart as PNG or text. Nothing checks whether that path already exists. A second backup in the same second therefore lands on the same name and replaces the first one.

I will build the stamp on its own, join folder, stamp and base into a std::string prefix, and try the plain name first. While lstat finds something at the candidate path, I try prefix plus "_1", "_2" and so on, always before the extension. I use lstat rather than stat so that a dangling symlink also counts as taken. I chose a bounded counter over a finer timestamp because sub-second clocks would change every name people already see, and because a finer timestamp still collides under a fast enough loop. The bound is a new BACKUPS_PER_SECOND_MAX of 999. Once it is passed, the function returns 1, which callers already treat as a failed backup. The save calls then take path.c_str(). Checking and then writing is not atomic, but within this process it is good enough.

The test makes three copy-mode backups of one file, each time with different contents. It checks that three files exist, that together they hold all three contents, and that the shortest name is the stamp followed by "same.z6". When the second name carries the same stamp, it must be "same_1.z6". The test has to allow for the second ticking over between backups, so it only checks the numbered name when the stamps match.